The Kernel simulator cannot yet serve a card with a long event history unless each event is added by hand. This makes it impossible to measure how the workstation loads and shows a history of, say, 100,000 events. I want an option for the plain simulator, without a scenario and without --demo, that gives every card of the generated base a history of a given number of events. Bad values should be rejected with a clear message.

In the plain path, main creates KernelLogin, an anonymous KernelAnswers and KernelCommands on the simulator, then builds the generated base from the counts. The answers object serves history pages and periods from its own list of added events only. So a generated card has no history at all. The answers side now has a historyPerCard setting that makes events on demand for cards with none of their own. Here I only need to keep a pointer to the KernelAnswers, then parse a new option and set that field. I'll name the option --history, taking a value called "events". The demo path builds its own answers, so I'll leave it alone there. The option's help text says it applies without a scenario and without --demo.

The value goes through toInt with the existing ok flag. Anything that isn't a number, is negative, or is above 10,000,000 stops the simulator with exit code 2 and the message "kernelsim: --history takes 0 to 10000000 events". That matches how the other bad arguments are treated. Zero means no made history, the same as leaving the option out. The upper bound keeps one card's list within reason, since the events are held in memory. The test of the answers side pins down the made history itself: a page returns the newest events, a period covering the last day returns all of them, and a card that has its own events keeps them.